The water balance calculator's result fields do not look the way they should. They should sit on the caption cyan colour with no border around them, and the balance figure should be in bold. Until then the results do not stand apart from the input fields.

The water balance window, Hbalans, sets up its form, its cancel button and its starting texts. It says nothing about how its outputs look. CalculatorWindow now offers per-window looks. setRoleLook gives every control with a role its look. setOwnLook gives one control a look in place of its role's. Both have to be called right after the form is made, before the controls are first measured. That timing matters because the look can change a control's size hint. The old comment on windowStyleSheet talks about Qt keeping cached style rules while any widget has a style sheet, so giving each control its look as it is polished looks like the better route than a per-window style sheet.

So right after ui.setupUi I give the "output" role the plain look on captionCyan. I give ui.Label11, the balance, the bold look on the same colour. These come from a window_look header, which I include. A test should check three things: the output controls get the cyan, borderless look; Label11 is bold; and the window's size matches what its layout asks for.